The opacity scroll bars in the details tooltip dialog respond only to the arrows and to dragging the thumb. Clicking the track does nothing, and so does any other scroll request. The bars should page, jump to the ends and take a dropped thumb the way any scroll bar does, so that they don't feel partly dead.

Today OnScroll reads the bar's position and changes it only for SB_LINELEFT, SB_LINERIGHT and SB_THUMBTRACK, adding or subtracting one or taking trackPos. It returns early on every other code, so a page click, SB_THUMBPOSITION, SB_TOP and SB_BOTTOM are all ignored. The timeline and event map views copy the same partial switch, and the material editor honours only thumb tracking. Patching each of these switches would keep them drifting apart. Instead I'm giving pf::ScrollBar a requestedPosition(code, trackPos, line) that maps every code to a position clamped to the bar's range and returns nothing for codes that move nothing, such as SB_ENDSCROLL. Each owner then uses it.

Here I still clamp the result to 0..255. The alpha packing into the top byte of textOpacity/backOpacity depends on that bound, so it shouldn't rest on however the bar's range was set up. When nothing is returned I return early, as the code does now. A test should click the track and check that the position and the stored opacity both move by a page.